When a watched folder on Windows can no longer be read, for example because it was deleted, the watcher reports the error but keeps its handle on the folder open. That open handle can hold back the folder's removal. Watching the same folder again afterwards also does nothing: the call finds the dead watch and keeps it, so no events ever arrive. An unwatch can also return while the error report for that folder is still running. A folder that fails should be released right away and stay silent until it is unwatched. Watching it again should truly start a new watch.

Today the completion handler reports a hard read error (anything other than success, overflow or `ERROR_OPERATION_ABORTED`) and clears `again` so that no new read is queued. It never closes `folder.handle`, so the directory stays open for as long as the watch exists. On Windows that can keep a deleted folder from going away. When re-arming fails, the handler also sets `folder.delivering = false` before it calls `handler_`. When re-arming through `read` fails, it reports only after dropping the lock and notifying `idle_`. So an unwatch waiting on `idle_` can finish while the callback for that folder is still running. On the watch side, a match on `volume` and `index` just renames the existing entry and returns, even when that entry is dead.

My plan is to record the failure in a `failed` code instead of reporting it where it is found. That code is either the completion error or `GetLastError()` from a failed re-arm. I then decide once, under the lock, whether to report: only on failure and only if the folder is not `closing`. If so, I reset `handle` before unlocking. The folder entry stays in `folders_` so that unwatch behaves as before. `handler_` runs outside the lock but before `delivering` goes false, and only after that do I clear it and notify `idle_`. That keeps the rule that an unwatch waits for any report in flight. The abort, overflow and normal delivery paths stay as they are.

In watch, the null handle now marks a dead entry. If the identity matches and the handle is live, I keep the rename shortcut. If the identity matches but the handle is gone, or if a different folder sits under the same path, I retire the old entry and fall through to a fresh watch. I still need to check that `retire`, unwatch and the destructor cope with an entry whose handle is already reset, for instance by not cancelling I/O on a null handle, and that they don't wait on a read that will never complete.

Tests should cover four cases. After a watched folder is deleted, exactly one error is reported and the folder can really be removed while still watched. Watching the recreated or same folder again delivers events. Unwatching during or after the failure neither hangs nor returns before the report finishes. Closing a folder never produces a spurious error report.